When a run is killed while writing a position set, it can leave a spool directory next to the target file. The next maintenance run should clean these up the way it already removes partial and tmp leftovers. Otherwise they pile up and waste disk space.

The test LeftoversOfAKilledRunAreRemovedByTheNext plants debris tagged with a dead process id. That includes an events partial directory, a tmp file for sets/pos.epd and a .copy.partial directory. It then checks which of them the next run removes and which it keeps, such as the "-mine" suffixed partial, the .notes partial and the symlinked .copy.partial-1 pointing at a kept target. Writing a position set can probably also leave a directory named like pos.epd.spool-<pid> holding numbered chunk files. The cleanup still needs a look to confirm it matches that pattern and removes it as a whole directory, recursively. Like the other cases, it should only match when the suffix is exactly a dead pid.

In the test I plant sets/pos.epd.spool-<dead>/0 so that the spool is a non-empty directory. I add the spool directory to the removed list, so the test requires the whole directory to go and not just its contents. The existing tmp-0<dead> case already covers lookalike suffixes that must not match. I keep the existing kept cases unchanged so that wider matching does not catch them.